The scan options still keep the compare mode and the scan speed as bare integers. Code and tests are full of magic numbers like 4, 6 or 2, and a reader has to remember that 4 means CRC or that 0 means slow. Nothing stops a value outside the seven modes or three speeds from being assigned. I want both options to be named, typed values throughout: the settings reader, the folder page, and the scan driver tests. The stored numbers in the settings file and the numbering of the combo box and slider must stay as they are.

Today `ScanOptions` holds `compareMode` and `scanSpeed` as plain integers. The folder page converts between them and its widgets by arithmetic: the mode is the combo index plus one, and the speed is the slider's value as is. The settings reader gives back 0, 1 or 2 for `speedControl` and accepts `cmpMode` only from 1 to 7, falling back to 3. The scan driver tests call a helper `scan(int mode, int speed = 2)` and check `compareMode` against 4 or 5, so each test depends on the reader knowing the numbering.

The fix is to give the options real types, a `CompareMode` and a `ScanSpeed` enum, whose underlying numbers match what already goes into the settings file and the widgets. These are Name=1 through Mp3Tag=7, and Slow=0, Middle=1, Fast=2. Keeping the numbers means the ini format and the widget layout stay unchanged, and the conversions are a `static_cast` with an offset at most. I could have kept ints and added named constants, but that still allows any integer to be assigned and compared. A scoped enum makes the compiler reject a stray number.

On the page, I'll put the conversions into small helpers. `comboIndexOf` and `modeAtComboIndex` carry the off-by-one, and `speedAtSliderPosition` maps a slider position to a speed. A comment notes that the combo lists modes in numeric order and that slider positions are the speed numbers. In the reader, `speed` returns a `ScanSpeed` with the same rules as before: exactly "1" gives Middle, exactly "0" gives Slow, and anything else gives Fast. The mode goes through a `compareModeOf` check, which probably yields an empty optional outside 1–7, with NameCrc as the fallback. Missing, out of range, and unparsable values should all still land on NameCrc. For writing, `writeSettings` needs to turn the enum back into its number.

The edge cases are in the reader. "01" for speed must still mean Fast, since only the exact strings count. A `cmpMode` of 0, 8, "seven", "7.5" or a value too large for int32 must all give the default. The old table test checked these through lambdas returning int. That no longer fits an enum result, so those rows move into their own test, `StoredNumbersOfModeAndSpeed`. It starts the state away from the defaults so that a fallback actually has to be set to be seen. Tests that compare enums need printers for gtest, hence a support header for enum printing.

In this test file, the `scan` helper now takes a `CompareMode` and a `ScanSpeed`, defaulting to `ScanSpeed::Fast` as it defaulted to 2 before. It still drives the widgets by the same index arithmetic, because the test should go through the UI the way a user does. Each call site swaps its number for the named mode: 4 becomes Crc, 6 Size, 1 Name, 5 CrcSampling, 2 NameSize. Speed 0 becomes Slow. The expectations on `compareMode` and `scanSpeed` compare against enum values. The assignment inside the settings-dialog probe uses `CompareMode::Name`.

The tests should pin down that the combo index and slider position land on the right enum values, both ways. They should check the progress label text ("CRC Sampling … Fast", "Name+Size … Slow") so a mismatch between enum order and combo order would show. They should also confirm the reader's fallbacks and the defaults NameCrc and Fast when there is no file.